When the viewer start-up check times out, it reports only "no grid on the screen after start-up". That says nothing about why. The failure message should say how long it waited, whether anything was being drawn, where to find the final screen image, and what the viewer wrote to stderr, so that failures can be diagnosed without rerunning.

In waitForPicture, the loop polls the X session. It returns early with the viewer's stdout and stderr if the process has a problem. It returns an empty string once a frame arrives within 200 ms and showsGrid accepts the capture. When the steady_clock deadline passes, it returns a bare string. That hides the difference between a viewer that never draws, one that keeps drawing the wrong thing, and one that logged an error. In the timeout branch I want to count the drawings over one more second with x.framesWithin(milliseconds(1000)). I also want to save the current capture through keepFrame so the screen can be inspected. The message should then include kStartTimeout.count(), the frame count, the saved frame's location, and viewer.errors().

Counting frames costs one more second, but only on a test that is already failing. framesWithin and keepFrame probably need adding or checking in the test support code. A check should confirm the message contains the timeout in ms, the drawing count and stderr, and that the saved frame file exists.